Several source files have drifted from the project's formatting style. Long lines run past the column limit, wrapped parameter lists are broken at odd points, and some include and using lists are out of order. The wanted result is code laid out the way the formatter would produce it, so that later changes show only real edits and stay easy to review.

In this file, saveWidgetPicture ends with a writeFileSafely call that is too long for one line. The saveWidgetPictureWithDialog signature wraps earlier than the column limit requires. Its declaration in the header has the same uneven wrap. Both the declaration and the definition should end up with the same layout, so I rewrap them together. The tests and InstanceEditor have similar problems: a conditional passed to setStatus, QVERIFY chains, and a std::sort lambda. There are also a few ordering fixes, the engine/gale_shapley.h include and the click and control using-declarations.

The whole job is formatting. I leave every token as it is, keep the default argument for description in the header, and change no call or message string. Because of that, no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again on these files should produce no further changes.